The preset-slot tests are longer than they need to be and partly overlap. The round-trip check spells its skip rules across nested blocks. The playlist check compares the file word by word when the whole expected file is already known. The header promises a "loads while playing" case that drives the audio engine for many blocks inside what should be a storage test. I want this file trimmed to the storage behaviour it is about: the layout, flipped and kept phases, damaged files that change nothing, and saves that never lose the previous preset. The assertions should say the same things more directly.

The round-trip test writes a slot from the table, loads it, saves it back, and compares all 4756 bytes with the file. It skips two kinds of byte: those where phase_byte(at - 20) is true, and the four bytes from 3636 up to but not including 3640. Today that takes a loop, an if holding a compound condition, and an ASSERT_EQ inside. I can put the whole rule in one ASSERT_TRUE: a byte passes if it is a phase byte, falls in that range, or matches f. The logic stays the same. The cost is that a failure now prints only the byte index, not the two values. I think that is acceptable because the "byte " << at message already says where to look.

The playlist test checks the file as a size assertion followed by eight EXPECT_EQ calls on value_at(f, 4 * w) against want. The helper file is tightening bytes_of so that it always covers sizeof value. For the eight-word want array, that gives exactly the 32 bytes the file should hold. A single ASSERT_EQ(f, bytes_of(want)) therefore checks both the length and every word in one step. Like value_at, it relies on the host byte order matching the little-endian layout. The helpers' chunk assembly already makes the same assumption. gtest prints both vectors on a mismatch, so the per-word index is not much of a loss.

The larger step is DamagedLoadsWhilePlayingLeaveEverySampleAsItWas. It builds four damaged copies of a stored slot: one truncated by a byte, and three with a single byte overwritten at offsets 16, 12 and 19. It then renders 80 blocks twice, the second time loading a damaged file every sixteenth block. It expects every load to be refused, synth_current to stay 0, and the two sample streams to match. That is really an engine property, and it pulls engine_reset, engine_frames and voice setup into this file. I am dropping it here and narrowing the header to "damaged files that change nothing".

Before relying on that header, I still need to confirm that the remaining damaged-file tests cover refusal of each kind of damage. Those kinds are truncation, a bad byte at offset 16, a bad byte at 12, and a bad byte at 19. If any is missing, it belongs in a storage-only test that checks the load result and that the current preset is untouched.

Nothing outside this file has to move for these edits, apart from bytes_of now taking a single argument. I should check that no caller here still passes a size. After the edits, the round-trip test should still fail on any non-phase, non-reserved byte that differs. The playlist test should still fail on any extra, missing or wrong word.